Validating a terminal name is a ProcInfo concern, but today the check lives in the process-ancestry module. ProcInfo's own constructor, its tests and the app-level focus code (terminal scripts, WezTerm, Ghostty, writing to a tty) all pull in ProcessAncestry just to validate a tty string. The check should be reachable through ProcInfo, so those callers no longer depend on the ancestry walker. The accepted names must stay exactly the same.

Right now `isValidTTYName` sits in the ProcessAncestry namespace, next to a file-local `isASCIIAlphanumeric` helper. The ProcInfo constructor calls it to decide whether to keep a tty, which makes ProcInfo include ProcessAncestry even though ProcessAncestry already builds ProcInfo objects. I'll make it a static member of ProcInfo and move the body over unchanged. It rejects names longer than `maxTTYLength`. It accepts "tty" followed by at least one alphanumeric character, and "pts/" followed by at least one digit. The alphanumeric helper moves with it, and the digit helper is copied with it, into an anonymous namespace in the ProcInfo source.

In ProcessAncestry, `collect` then calls `ProcInfo::isValidTTYName` on each name from `terminalName` until it has a tty. `isASCIIAlphanumeric` goes away there. `isDigit` stays, because the remaining code in that file probably still uses it. The doc comment moves from the ProcessAncestry header to the ProcInfo header, and that header needs `<string_view>`. Every focus caller, and TerminalJumper, switches its include and its qualified name. The existing tests should pin the behaviour. The ProcInfo TerminalNames table, including the empty string, must still give the same verdicts. The ancestry test must still check that every name `terminalName` produces passes validation.